Several rough edges in the main window frustrate players on Linux. If the game is not installed, the advert banner flashes up beside the error even though the main window never shows. If the game fails to start, the window still minimises, hiding the reason. When Wine is missing, the message should point to a settings file the player can edit without root. Web links and the banner do nothing visible when no program opens them. A Wine prefix given as a relative path does not reach Wine as an absolute one. All of these should be fixed and covered by tests.

The main window tests currently expect behaviour I now consider wrong. In the startup test where NFS:HS is not installed, the expected windows are "advert" and "errx". So the banner appears on screen even though the main window never does, which leaves an orphan advert next to the error. Both launch-failure tests assert a minimised window, or at least do not object to one. In the nfshs.exe-missing case there is an explicit check that the window state includes Qt::WindowMinimized. That means the player's explanation sits behind a minimised window.

The cause is ordering and timing. The banner is raised before the install lookup. The minimise happens as part of pressing the start button, not after the game has actually started. I want the banner to show only under a window that is on screen, and the minimise to happen only on success. I could keep the banner and hide it on failure, but tying it to the main window's visibility is simpler. It also keeps the startup test to exactly one window, "errx", with no sorting needed. For launches, the new relative-prefix test doubles as the check that a successful start still minimises. The failure tests assert the opposite, and that the window stays visible.

The Wine prefix can now come from --prefix, from the player's choice in a folder dialog, or from a remembered setting. Any of these may be relative to the current folder, and Wine only accepts an absolute WINEPREFIX. The test changes into the temporary game folder and sets a relative prefix through platform::setWinePrefix. It then clicks Command3 and checks the recorded wine call's environment entry. That entry must be the absolute prefix. The test restores the working folder before asserting, so a failure does not strand later tests in a deleted folder.

The "Wine not found" message already mentions wine= and PITWRIGHT_WINE. It should also name the file where the player can put that setting without root. Config now has a per-user file, found through platform::userConfigPath, so the message should include that path. The test compares against userConfigPath directly rather than a hard-coded location, because the path depends on XDG_CONFIG_HOME or HOME.

For links, both the Links menu entry mnusite2 and a click on the banner's AniGIFx open an address. Today a failed open is probably silent. I want a QMessageBox that names the address, says it "could not be opened", and lets the player select the text to copy it. The test covers three cases for each source:
- No xdg-open on PATH at all.
- A stub xdg-open that records its argument and exits 3, as xdg-open does when nothing handles the address.
- A stub that exits 0.

PATH is replaced through platformtest::ScopedEnv so it is restored even if a row fails. The stub writes the address to an "asked" file beside itself. That lets me also check the exact address: carsite2 for the menu entry, and adaddress plus "+advert=NonSSI" for the banner.

Some edge cases need care. In the "works" row no dialog may appear. Since the open is probably asynchronous, I wait until the asked file exists and then a further 400 ms before asserting that no modal was answered. In the failing rows I use QTRY_COMPARE, because the box arrives after the process exits. The banner must be shown explicitly before the click, since the window no longer raises it on its own before Form_Load. The test also needs includes for QMessageBox, the scoped environment helper, and the advert and controls headers.